When a server crashes and the automatic restart cannot launch, for example because the configured executable no longer exists, the status line should say so. Today it does not report the failure, and the user may still see a countdown to a restart that will never happen. The status should say the restart failed and give the reason. The cancel-restart action should also be hidden, since there is nothing left to cancel.

In ServerStatus::render the status text has a branch for the ended states and one for WaitingToRestart with a known restartAt, which shows "Crashed; starting again in %1 s". Nothing handles the case where the life has gone to LaunchFailed after trying the restart. So the text probably stays on the countdown wording, or on whatever an earlier branch produces, instead of naming the failure. I am adding a LaunchFailed branch ahead of the WaitingToRestart one. It prints "Crashed; starting it again failed: " followed by m_life.launchFailure(). That keeps the wording in the same "Crashed; …" family and reuses the failure reason the life object already holds, so nothing new has to be threaded through.

For the test I extend the existing crash/restart test rather than writing a new one. I set a RestartPolicy with a 50 ms firstDelay, launch a second task that crashes with ABRT, and point MOOExecutableURL at "/nonexistent" so the restart launch fails. The test then waits for the status text to begin with the new prefix and checks that cancelRestartAction is not visible. Whether that action is actually hidden in LaunchFailed needs a look in the code that toggles its visibility.